Several list and menu screens each declare their own copy of the same row colours, such as the red rule drawn under each row and the dark row fill, under different names. The copies can drift apart. These colours should be defined once and shared, so every list looks the same and a change to a colour happens in one place.

This file declares its own kRowRule as 0x02FF0000 beside kTickedRow, kPlainRow and kListPanel. Other screens declare the same value again as kRowRule, kRedRule or kRowLine. Some also alias the dark row fill as kRowDark or kRow, where one of those equals kDialogPanel and another is 0x02800000. Nothing keeps these copies in step. I will put the shared row colours in one shell header, include it here, and delete the local kRowRule. The call sites here already use the name kRowRule, so they stay as they are. In the other screens, kRedRule and kRowLine become kRowRule, and kRowDark and kRow become kDialogPanel directly.

This file's kPlainRow and kListPanel look close to that fill, but one is 0x00800000 and the other 0x02800000. I leave them alone so the drawing does not change. This file's highlight colour stays local as well, for the same reason. The risk to watch is a name clash: the shared kRowRule must not collide with anything still declared in a file's anonymous namespace. A pixel or screenshot check of a ruled row should show the rule colour unchanged.